Whisper, like DeHiss, keeps its own knob table and a public Wet() reader, and does its magnitude and phase arithmetic on its own. The spectral effects should share one spectrum-math helper and one way of describing knobs, so each effect stays small and consistent.

Right now Whisper overrides DescribeKnobs, exposes Wet() and does its spectrum work with only the FFT engine, bins (N/2 + 1) and a scratch buffer that holds the magnitudes and then the phases, B each. DeHiss is being moved onto a shared SpectrumMath member and is losing its DescribeKnobs override and its inspection accessors. I want Whisper to match: include the spectrum-math header, hold a SpectrumMath beside fft, and drop both the DescribeKnobs override and Wet().

Knob descriptions then probably come from the base class or a central table, which still needs a look. Any test or caller that reads Wet() or relies on Whisper's own table has to change too. The scratch layout of magnitudes then phases stays as it is. A test should pin down that Whisper's knobs come out the same as before, and that its output is unchanged for the same parameters on every channel in the mask.